The test operators cannot stand in for a layer that refuses a shape after its output block has already grown. Without one, nobody can check that a refused setInput or resize puts the input and output shapes, block sizes, output data and runnability back as they were, and that a retry gets the same answer.

Today the test operator in this file handles the add-weight, double and fail kinds. Its resize copies the input dims and count to the output and resizes the output block. The fail kind fails outright, so it cannot model a refusal that comes only after the block has grown. I want a narrow operator kind that does everything a double does, including requesting scratch of elements() times sizeof(float), but returns -1 from resize when the input is four-dimensional and its last dim is above 4. I put the check after the memBlock resize on purpose, so the block has already changed when the refusal lands.

The new kind has to be registered next to the others in registerTestOperators, and the model builder needs a param union for it. The instance test should pin down four things. A 1×3×4×8 input gets -11 and logs "layer: out resize failed." Both shapes stay 1×3×4×4. getOutput hands back only the 48 values computed before. A second attempt behaves the same.